Some of the stub COM method declarations in the UI Automation wrapper classes break their signatures in an inconsistent, hand-wrapped way. Examples are the window pattern's get_CurrentWindowInteractionState and get_CachedWindowInteractionState, along with the element and tree walker stubs. This differs from how the rest of the code is laid out. The wrapping of these declarations should be uniform and match the project's formatter style, so that later formatting runs produce no unrelated noise. Behaviour must not change.

Right now the two interaction-state getters in the window pattern class are wrapped by hand. The return type and name sit on one line, and the parameter and an inline body `{ return E_NOTIMPL; }` sit on an indented continuation line. Their neighbours fit on a single line. When a formatter, probably clang-format, is run over the file, it lays these out differently: it keeps the parameter on the signature line, opens the brace there, and puts `return E_NOTIMPL;` on its own line with the closing brace after it. The element and tree walker stubs elsewhere get the same treatment. Long parameter lists there are continued aligned under the opening parenthesis instead of being broken right after it.

I am only reflowing whitespace, so signatures, `override` and the `E_NOTIMPL` returns all stay the same. The one-line stubs that already fit are left alone. I considered raising the column limit so these stay on one line, but that would ripple through the whole codebase. Applying the formatter's output to these declarations is the smaller move. The check that matters is that the code still builds and every stub still overrides its interface method. No behavioural test applies. A formatter dry run over the touched files should then report no further changes.